T-SQL queries that call SOUNDEX or DIFFERENCE are not handled today. SOUNDEX(text) returns a four-character phonetic code, and DIFFERENCE(a, b) returns an integer score of how alike two strings sound. Both are common in fuzzy name matching. They should translate like the other built-in string functions, with SOUNDEX typed as text and DIFFERENCE as an integer.

In addTSqlFunctions, built-ins that carry straight over are entered as FK::Rename with a fixed argument count, like power, atn2 and pi. Soundex and difference have no entry there, so a query that calls them probably fails or is treated as unknown. I'll add both as renames to the same name. Soundex takes exactly one argument and difference exactly two. Nothing in the signatures needs rewriting, so a plain rename is enough and a custom translation isn't needed.

The second place is writtenFunctions, where each function gets a result type and a set of argument indices. I take those indices to be the arguments that are treated as written strings, as with charindex at {0, 1} and patindex at {1}. Difference returns an integer and both of its arguments are strings, so it goes under R::Integer with {0, 1}. Soundex returns a code string built from its single argument, so it goes under R::Text with {0}. R::FirstArgument would be wrong for soundex because the result is always a short code, not the input's type. Tests should check both calls translate, that soundex with two arguments and difference with one are rejected, and that the result types come out as text and integer.